When several daemons share one database, a daemon whose node lease lapses keeps starting queued services. Meanwhile another daemon may already have claimed the same node name and be running the same work. A node that has lost or cannot renew its lease should hold its runs until the lease is renewed. A daemon whose name was taken should stop and exit non-zero.

Today `runCycle` pops a record off `execute_queue` and goes straight on to `dropIfDeleted` and execution. Nothing asks whether this node still holds its lease. The renew query currently overwrites the row unconditionally, so a daemon that was cut off and then reconnects can even steal the name back. Other parts of the work make the lease token-based, so renewal fails once another daemon holds the name, and shutdown now calls `leaveNodes()` after results are written. In this file I add a `nodeMayRun()` check right after the pop. I check there, not only when records are released, because a record can sit in the execute queue while the lease runs out.

When the check fails, I push the record back onto `wait_queue` rather than dropping it. The releaser hands it out again once the lease is renewed, so no service is lost. Its state and interval stay untouched because the return comes before `old_state` is read. The check also comes before `dropIfDeleted`, so a deleted record is only caught on a later pass, which seems fine. A test should cover three things: a lapsed lease sends the popped record back to the wait queue unexecuted, renewal lets it run, and a taken name makes `run()` return 1.